An unqualified column inside a correlated sub-query is pinned to a base table even when the same FROM list also holds an inline view that might supply that name. Whether this happens depends on the order of the FROM items, so an automatic index can be requested on the wrong basis. Unqualified names should stay unresolved whenever an inline view is present, whatever the order. Qualified names should keep resolving.

Inside `search`, for each FROM level I walk the items in order. For a name without a qualifier, the loop returns at the first item that settles it. That is either an inline view (no `item.table`), which marks the reference `Resolved::Where::Unknown`, or a table for which `inItem` finds the column. So in `from DATA d, (select 1 X from dual) v where ID = o.ID`, `d` comes first, holds `ID`, and wins. The view is never looked at, and DATA gets a probe request even though the case is meant to yield none. If the view came first, the answer would be Unknown. The result depends on the order of the FROM list, and it should not.

I want the inline-view check to run over the whole level before any table is tried, and only when `c.qualifier` is empty. So I put a separate pre-pass in front of the existing loop rather than reordering branches inside it. Qualified references keep their path: they match on `item.name` and still resolve through `d.` even with a view beside it. The test should pin both sides. The unqualified case with the table listed first must give nothing. The same sub-query written as `d.ID = o.ID` must still ask for DATA(ID). While I'm in the file I'll also re-wrap two lines to the formatter's width, with no change in behaviour.